The session bot plays worse than a person and hides it. It never starts a power-up it has hatched, and when the board offers no group to complete it does nothing at all, even though a two-creature join, an egg swap or a banked switch would keep the game going. Long soak runs therefore sit idle on boards that still have moves, and nothing notices. I want the bot to set off a hatched power-up when one can start, and otherwise make whatever move the board allows. I also want `--check` to report a game board left waiting while a move is available.

Today the bot looks for one thing: the swap that completes a group, as in the existing test where it swipes the creature that finishes a group of four. If there is no such swap it presses nothing. It ignores power-up creatures on the board and it ignores the switches in the bank. The progress check only notices screens left without any touch. A board where the bot simply found nothing it liked still gets touches elsewhere, or is quit after NO_MOVE_LIMIT, so the gap stays hidden.

I want the bot's move choice to follow a fixed order. While no power is running and the level bonus period is off, a hatched power-up goes first. The test uses kind 13, the stopped clock, in cell 20, and the gesture should be two taps at that cell's centre. Cell centres are 35 + 50 × column and 35 + 50 × row on the six-wide board. When powerType is non-zero, the group of four comes first. Here the swipe must start in column 3, at x 185, in row 0 or row 1. With bonusTicks set, the bot must never try the power-up, because the game would refuse it. After that comes any swap that joins at least two like creatures, then an egg swapped beside another egg, then a banked switch. Only when none of these exists does the bot leave the board alone. I need a BoardHasMove predicate that answers the same question, so the bot and the checker agree on what counts as a move.

The stall check is a separate function, CheckMoveStall(tick). It counts how long the game screen (screen 7) has held a move while the board is idle, and after 600 ticks it reports "had a move for N ticks". A busy board (boardPhase 1) restarts the count, because a move is under way. So does the pause overlay (overlayState 2), because the player cannot act there. A rejected touch's pause (boardPhase 5) must not restart it, or a bot that keeps making refused moves would never be caught. A power-up outside the bonus period also counts as a move, so a board holding only a kind-10 creature still stalls after the limit.

A simpler alternative is to lean on the existing NO_MOVE_LIMIT quit. But that quit is driven by the bot's own view of whether it moved, so it cannot catch the bot being wrong about the board. The checker has to judge the board by itself.

In the tests, QuietBoard must now also reset powerType and bonusTicks, since the new tests change them and the fixture's globals persist between tests. A small helper that finishes any gesture still in flight and then collects the frames of the next one makes the gesture assertions readable. A second helper, TwoTapsOn, checks that every frame sits on the cell and that the button is pressed exactly twice. The existing LeavesTheBoardAlone test assumed BotGestures() started at zero, but the count now carries over from earlier tests. It should drain any pending gesture, take a baseline, and assert the count has not moved.

Beyond the power-up order, the tests should pin down four things. A quiet board with no move yields no press. A single pair-making swipe is made along row 0. An egg-only board and a board with one banked switch each produce a pressed first frame. The stall count must survive the rejected-touch phase and restart on busy and on pause.